The four calibration sphere radii (7.73, 8.05, 8.34, 8.91 mm) are written out separately in several places. The virtual instrument session has its own copy for naming the model spheres and matching captions. The calibration dialog keeps both a digit table and a numeric table. The coefficient header hard-codes a sphere count of 4, and the accuracy test spells the radii as strings. If one copy drifts from the others, the virtual spheres, the dialog's displayed radii and the calibration fit would quietly disagree. The radii and their count should be defined once and shared by all of these places.

In this session file, a local kSphereRadii array of four doubles feeds SphereName, which builds "Esfera N (r.rr)". The same array feeds ModelOf, which turns a sphere name into a "sphere:r.rr" cornea spec, and ModelEyeForCaption, which maps a parsed radius back to a sphere within 0.005 mm. All three loops bound themselves with a literal 4. The calibration dialog holds the same radii twice, once as digit strings so it can insert the locale's decimal separator, and the coefficient header defines kSphereCount = 4 by itself. Nothing ties these together. I want one header with the radii in millimetres and the count, included by the session, the dialog and the coefficient header.

Here I delete kSphereRadii, index the shared radii array in SphereName, ModelOf and ModelEyeForCaption, and loop up to the shared count instead of 4. The output strings keep the same 'f', 2 formatting, and the values are unchanged, so the names and specs stay identical. The caption tolerance also stays at 0.005.

For the dialog, I drop the digit table and format the double with two decimals, then swap '.' for QLocale().decimalPoint(). The clamp uses the shared count. Its paint and outline loops and ShowCheckMarks use the count too, and checks_ presumably has that many slots. That needs a look if the count ever changes. The coefficient header aliases kSphereCount to the shared count rather than keeping its own 4, so the calibration code keeps its existing name. The accuracy test reads the shared radii instead of string literals. It goes through a rendered-sphere helper that still needs a look to confirm it matches the old render-and-process path. The tests should confirm that the sphere names from modelEyes() are unchanged. They should check that ModelOf and ModelEyeForCaption round-trip each sphere. They should also check that RadiusText gives "7,73" under a comma locale.